The build tests already check that the installer's load-time imports are all KnownDLLs and that version.dll and bcrypt.dll are bound only at their first call. Nothing checks the same for Uninstall.exe. The installer and the recovery start the uninstaller as administrator from the installation folder. A bcrypt.dll or version.dll placed beside it must never be the one loaded. The wanted outcome is a test that fails whenever the shipped uninstaller gains a load-time import outside the system's KnownDLLs, or binds anything other than exactly version.dll and bcrypt.dll at first call.

Today the list of KnownDLLs lives inside InstallerBindsVersionAndBcryptOnlyAtTheirFirstCall as a local vector. It holds advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32. That test reads the installer through PeImage and requires that imports() is not empty and that every entry is in the list. It then asserts that delayImports() has size 2 and accepts only version.dll and bcrypt.dll, raising ADD_FAILURE for anything else. The uninstaller is covered for its subsystem, through edition().staged(L"Uninstall.exe"), but not for its imports. A new import in its build would go unnoticed, and that import would be looked for beside the program.

A second test needs the same list, so I move it to file scope as KnownDlls and point the installer test at it. Copying the vector would let the two drift apart, and a single list with a comment saying why msvcrt.dll belongs there keeps both tests honest. The installer test otherwise keeps its current logic.

The new test, UninstallerBindsVersionAndBcryptOnlyAtTheirFirstCall, loads the staged Uninstall.exe. It applies the same rule to its load-time imports, including the guard that the list is not empty, so a parse that comes back empty cannot pass trivially. For the delay-loaded set I collect the DLL names and use UnorderedElementsAre("version.dll", "bcrypt.dll"), rather than repeating the size assertion and branch loop. That one matcher catches a missing entry, an extra one and a wrong name, and the failure message lists the whole set. The comparison is on exact strings, so it relies on PeImport.dll being reported in the same lowercase form the installer test already depends on.

Whether the test passes depends on the uninstaller's build and code. Its link settings must delay-load version.dll and bcrypt.dll. It must also limit the DLL search to the system folder before its first call into either, as the test's comment states. Both still need a look in the uninstaller's project and startup path. If either DLL is still a load-time import there, this test is where it will show.